When the roster or settings are saved and the new file is already in place but its folder can't be flushed to disk, the save is reported as a failure. It really went through, so it should count as a success and only warn about the power-cut risk. A kept copy should stay whenever the new file is in place.

Right now saveFileAtomically treats a failed fsync on the folder after the rename as an error. It fills `error` with "saved, but its folder could not be flushed to disk" and returns false, even though the new file is already there. So saveRosterFile and saveConfigFile call a save failed when it worked, and the caller may retry or give up on a kept copy. My fix is to keep one boolean result and add an optional `warning` out-parameter. The function clears it on entry and fills it only in the folder-fsync case, returning true. I'm not adding a third return state. The roster and config save functions take a `warning` string too. saveRosterOnChange should show that warning on screen once per change, the same way as a failure, and its callers still need checking.

The existing fault-injection test should now expect success in the "folderfsync" case. It should check that the file reads "more", that the warning contains the message, and that the folder holds one entry. A later clean save must reset a stale warning to empty.